The paging benchmark for the staged view misleads. It times the middle page of a filtered view by jumping straight to the page before it. A user never does that: they press "Pág. Siguiente" from page 1. Going back with "Pág. Anterior" is not timed at all. Nor can we see how much of the load and of the grown table goes to building the screen's indexes, or what the first filter run costs when it indexes the filtered column. We want numbers for the way users actually page, plus the cost of indexing.

Today the pages lambda times three things per filter tag: page 1 reached from page 2, a middle page, and the last page reached from the page before. For the middle page, every run sets frame->FPaginaActual to mid - 1 and presses btnSiguiente. The frame now pages filtered views by the keys of the neighbouring page. Setting FPaginaActual by hand leaves it without those keys, so it probably falls back to reaching the page by row number. The middle figure therefore times the fallback, not the path a user takes. There is also no figure for going back, which is the other half of keyset paging.

So I reach the middle page the way a user does. When FExtraWhere is empty, the unfiltered pages are key ranges, and any page is as near as any other, so setting FPaginaActual to mid - 1 is still honest. When a filter is set, I click btnSiguiente until FPaginaActual reaches mid - 1. I time that walk and print it with the number of pages walked, mid - 2. From there each run presses Siguiente and then Anterior, which fills middle and a new back vector, so every measurement starts from a real neighbour. I could instead reset the page and walk again for each run, but that repeats the walk seven times and buys nothing.

There are a few edge cases. mid must now be at least 2, so that mid - 1 is a real page and the walk target makes sense. The filtered call is guarded by FTotalPaginas >= 3, so mid - 1 stays below the last page and the loop ends. I should still check that the unfiltered call has a similar guard, because the loop relies on Siguiente advancing the page. After the runs the frame sits on mid - 1, so one extra Siguiente is needed before reading midLabel, or the label would name the wrong page. The last-page runs still set FPaginaActual to FTotalPaginas - 1. That is the same row-number path as before and stays comparable. The printed line and the runs dump both gain back, in the order first, middle, back, last.

On indexes, I run REINDEX on the table right after the load and print load_index_ms. That approximates the share of the load that goes to building the screen's indexes. I run it again after the table has grown and been committed, and print reindex_ms together with the number of indexes on the table, counted from sqlite_master. That shows what indexing the grown table costs and how many indexes are behind the figure. The filter step keeps its median. I also print its first run on its own, because that run indexes the filtered column, once per load, and the median would hide that cost.

Nothing else in this program needs to change. Whatever reads its output has to accept the new keys: walk_ms, pages, back_ms, load_index_ms, reindex_ms, indexes and filter_first_run_ms. The runs_ms list now has four groups instead of three, which matters to anything that splits it by position.

Correctness of the keyset pages belongs to the view tests, not here. Those tests compare each filtered page reached forward and back from its neighbour against the same page reached by row number. They include ties in the filtered columns, and the label and row totals must match FTotalReg. For this benchmark itself it is enough to check that the three labels still read page 1, page mid and the last page, and that the walk stops at mid - 1.